When an object reads a by-value member from a storage file, the member is queued and filled only after the reader has moved on, so the reader briefly holds an unfilled member. By-value members should be filled in place. Their nesting depth must stay bounded, and saving must refuse any nesting that loading would refuse, so that a saved file can always be loaded back.

Today `StorageSerializer::read` sends every newly made object to `queuedLoads` through a `LoadRun`, whether it is a reference (`create`) or a by-value member. For a by-value member that is wrong: the caller expects the member to be filled before it continues. I load it in place instead. Inside a running load I wrap it in `detail::NestingGuard`, so a deep stored chain fails with "Serializer: nesting too deep" instead of growing the stack without limit. References keep going through the queue, because that is what keeps reference graphs free of recursion.

The writer must match this, or it could produce a file its own loader rejects. I track how many by-value members each deferred object sits inside. `write` with `rename` adds one to the current `writingDepth`. It throws if `detail::nestingDepth()` plus that count exceeds `detail::maxNesting`. A top-level object counts as depth 0, not as a member.

`defer` and `fill` restore the depth with a scope object. I generalise `ModeScope` into a templated `ValueScope` so the mode, the flag and the depth share one helper. The test should cover three cases. A value list of `maxNesting` + 1 saves and loads back intact. One node longer is refused at commit. A hand-built deeper store is refused cleanly on load.